In trace mode, the stream receiver loses a byte from the middle of the first trace frame whenever that frame arrives split across several reads. The splitter drops the first byte of the first chunk that contains a CR instead of the board's lead byte. The lead byte should be dropped wherever it arrives, and no byte of any frame should be lost, however the port splits the data.

Today `StreamLineSplitter`, built with `skipFirstByte`, holds off until the first chunk that contains a CR and then removes that chunk's first byte. The receiver used to glue 32-byte slices together in `NextChunk` so that a chunk looked like a single 600-byte read. The idea was that the first-chunk rule would then see the same chunks a long read returns. That is fragile. If the first frame is split, the byte that gets removed is a real frame byte such as '#', and the lead byte stays in the line. The real intent is to drop the first byte received, whatever the chunk holds.

Once the rule depends only on the first byte, chunk boundaries no longer matter. `NextChunk` and `kChunk` can go, and `Run` can feed each slice straight to the splitter. It still has to sleep when the port is closed or lost, and the header comment needs rewording. I'll update the splitter's comment to match. The test should cover two cases: a lead byte followed by a partial frame ("\nO12" then "34\rO5\r", giving "O1234\r"), and a single chunk that holds the lead byte and a whole frame.